Stored results keep only their text line, so a circle or line in the result list cannot be evaluated again with other reference elements later. The operator should be able to pick a stored result and evaluate it anew. That needs the measured points behind each entry to stay with that entry. They must follow it through inserts, deletes and renumbering. They must survive saving and reloading the list without losing precision. They must be dropped when another program has changed or removed that line. A damaged points store must yield no points rather than wrong ones, and a stale points store must not be left behind.

Today a result list entry is only a text line. Append, Insert, Delete, Renumber, SaveToFile and LoadFromFile all work on lines, and once an entry is written nothing remains to evaluate again. Other parts of the program are gaining the ability to choose circle and line reference elements and to evaluate as a different one, with messages such as "Neu auswerten als" and "Zu dieser Zeile sind keine Punkte gespeichert". So the list has to carry the fitted points for each entry. I plan to store the points alongside each entry rather than in a separate index-keyed table. That way Insert, Delete and Renumber move the points with the entry for free, and renumbering, which rewrites the line text, cannot separate them.

For persistence I keep the list file exactly as it is, because another program reads and writes it. The points go into a companion file next to it, with a version header and a record per entry carrying its position and its line text. On load, points attach only where the list still has that same line at that position. An entry whose text was edited elsewhere, such as a "Gerade" line with text appended, loses its points. Unchanged lines keep theirs. The values must round-trip bit-exactly, so I need a shortest-exact number format rather than fixed decimals. Values like 1e-17 and 1234.5678901234567 show the problem. A malformed record, such as a count followed by a non-number, must discard the points rather than attach partial ones. When a list with no points is saved, the companion file has to be deleted, or an old one would later attach to matching lines.

The test should build a list with mixed entries, insert, delete and renumber it, then save and load it. It compares every coordinate of the circle entry with exact equality. It then rewrites the list as a foreign program would and checks which entries keep points. It corrupts the companion file and checks that no points load. Finally it checks that saving a list with no points removes the companion file.